The server lets a single account hold any number of logged-in connections, so one user (or a misbehaving client that keeps reconnecting) can pile up sessions without bound. A client that stops reading is only cut off once 32 MB of output is waiting for it, which is far more than a slow link can ever drain and holds a lot of memory per connection. Wanted: a configurable cap on logged-in connections per account, with a clear error to the refused client and no effect on other users, and a much lower limit on output waiting for a non-reading client.

Today `ChatServer::finishLogin` appends every successful login to `connectionsByUser[user->id]` with no check, so the list for one user only grows. On the output side, `ClientConnection::maxPendingOutputBytes` is 32 MB. That is meant to stop a client that reads nothing from being buffered forever, but at that size a stuck client can make the server hold tens of megabytes before anything happens. A few such clients at once would add up to a lot.

For the per-user cap I add `maxConnectionsPerUser` to `ChatServer::Options`, defaulting to 10, where 0 lifts the cap. Ten covers every device a person plausibly has, plus a few connections that are dead but not yet noticed as gone. The check belongs in `finishLogin`, right before the connection is tied to the user, so the password has been checked already and the refusal applies only to a real login. I take a reference to the user's list once, compare its size against the cap, and on refusal send the error "Too many connections for this account" and close with `CloseCodePolicyViolated`. Closing should go through `closeWithGrace`, so that a peer that never answers the close still gets cut. That means moving `closeWithGrace` from private to public in `ClientConnection`. Because the lookup through `operator[]` can create an entry, I drop it again on refusal if it is empty, so the map gains no stray keys. When the cap is 0, or the user is under it, the path is the same as before, with the append going through the same reference.

I choose to refuse the new connection instead of evicting an old one. Evicting would let a looping client knock the user's real devices offline. Refusing leaves the sessions that already work alone, and the error frame tells the newcomer why.

For output I lower `maxPendingOutputBytes` to 4 MB. That is a few seconds of a busy chat for a slow link. A single larger frame, such as a login push, should still go out whole when little else is waiting. I need to check that the enforcement logic really lets a lone frame over the limit through, and doesn't only measure the total queued.

The tests pin down both limits. In the first, the database gets 200 messages of 4000 characters each, `historyPage` is set to 200, and the client stops draining its socket: it disconnects `readyRead` and shrinks the read buffer. It then sends 30 `get_history` requests, roughly 24 MB of answers, which is below the old limit and above the new one. The server's `connectionCount` must drop to 1. Another user sending a message must still get it echoed. In the second test the cap is 3. Three alice logins come from different addresses, so any per-address limit can't be what refuses the fourth. The fourth login must get exactly the error frame and close with the policy-violation code. Bob must still log in. Once one of alice's connections is dropped, a new alice login has to succeed eventually. That check needs to be a retrying wait, because the server only sees the disconnect after some delay.